A target with many external controls makes the run start one library program per control, with no limit on how many programs run or how long they take in total. A single result file can hold any number of lines or name one picture on every line, so the report and the extract folder grow without bound. When a program cannot be started, ends without answering or times out, the user is told nothing. I want every run's library work kept within fixed, documented bounds, with a single note saying what was left out, and each program failure reported once on standard error and in Object Details.

Right now `ExchangeWithLibrary` looks up the program for a control's class, passes on the folder's notices, and starts an exchange whenever a program is found. Nothing counts exchanges or the time they use across a run. `LibraryResultLines` receives only the bytes and splits them at each line end, stopping only at a line that is too long. As a result, the number of lines, the pictures those lines name and the bytes kept all grow with whatever the program writes. The outcome of an exchange is never reported either, which is why the existing test for a program that does not answer expects only the control's own three detail lines.

I want one budget for the run's library work that lives on the run context. It holds the bounds (exchanges per run, exchange time per run, lines per result file, pictures per exchange, kept line bytes per run, written picture bytes per run) and counters checked against them. The budget also needs a way to say something once, so each kind of cut produces exactly one Object Details line no matter how many controls hit it. Simply returning fewer lines would hide the cut, and checking bounds at each call site would scatter the counting, so I keep it in one place. `LibraryResultLines` gets the per-file line bound and returns the lines together with a flag saying whether it cut. The existing splitting test then passes `SIZE_MAX` and reads `.Lines`, so its cases stay as they are.

Both exchange bounds are checked before a program starts. When the count is reached, no further program starts, but the control's own lines stay in the source. For the time bound, each exchange should get only the time left in the run rather than a fresh deadline, so a run of slow programs stops near the total. With the bound at 250 ms and programs that sleep 100 ms, the first request should see the full 250 ms, a later one at most 150 ms, and no more than three should start. The note shows whole seconds when the bound divides evenly and milliseconds otherwise.

For failures, a small `Tell` adds the text to the run's notices, which the command line prints, and to Object Details, but only if that text is not already among the notices. That way two failing tab controls report once. NotStarted, NoAnswer and TimedOut each get their own sentence. Read and Refused produce nothing here, because a refused program already has its folder's notice.

Some edge cases need care. The version line of the second result file counts against the line bound, so a cut file leaves one line fewer in the block. Kept line bytes count each line with `kLibraryLineOverhead` added, so the total stays at or under the bound and lands within two lines of it. A flood of picture lines must stop at the picture bound: that many "(BITMAP)" detail lines, that many image names, and a file count near the bound.

The tests should cover each bound with its exact note text, the count of 256 requests, time passed on from one exchange to the next, the cut at 10000 lines, the 4 MiB line budget across 100 controls with the source kept small, and each failure outcome told exactly once. The protocol document needs new rows for the bounds and the three failure texts, and its test should read the numbers from a default-constructed bounds object so the document cannot drift from the code.